The scan simulator writes its HIS projection files with its own hand-built encoding of the 64-byte header and the little-endian 16-bit pixels. That is a second copy of the format beside the project's shared HIS code, so the two can drift apart and the simulator could produce files that the rest of the tools read differently. I want the simulator to write frames through the same HIS definition the project already uses, so its output matches by construction. Also, scans narrower than 64 pixels should be rejected as a bad scan size; today the lower limit is 32.

Right now `WriteHisFrame` fills a 64-byte array by hand. It puts 'I','M' at the start, then uses a local `PutU16` to place the comment length at offset 2, width at 4, height at 6, the value 2 at offset 12 and the group count at 14. It then packs every count into a byte vector and writes header, comment and pixels with raw `fwrite`. Every offset here is a private restatement of the format. If the shared HIS reader ever treats any field differently, the simulator's files quietly stop matching it.

I'll include `common/his.h`, build a `HisHeader` with `comment_length`, `width`, `height` and `frame_count` (set to `group`), and write it with `WriteHisHeader`. The pixels go out through `WriteHisSamples` on `counts.data()`. That lets me drop `PutU16` and the temporary pixel buffer. I'm reusing the existing shared type rather than keeping the hand-rolled array and merely checking it against constants: this way there is one definition of the layout. The comment block still goes out with a plain `fwrite`, and the results still chain with `&&`, so the function still reports any short write as false.

The one thing I have to confirm is that `HisHeader`'s defaults supply what the old code set by hand. That means the "IM" magic, the value 2 at offset 12 (probably the bytes per pixel), and zero in every other byte. It also needs `WriteHisSamples` to emit little-endian 16-bit values. The narrowing casts of width and height to `uint16_t` are fine given the existing 4096 cap on width and height. Separately, I'm raising the minimum width check from 32 to 64; the height, projection and upper bounds stay as they are. A test should write a frame and compare it byte for byte with what the old encoder produced, read it back through the shared reader, and confirm that a width of 63 fails with "bad scan size." while 64 is accepted.